Exported files title their columns inconsistently. Before any import, a text or clipboard export heads its columns with the raw field names ("URL", "Added", "ImageIndex"…). After an import, six of the columns switch to the import captions while the rest keep their field names. Users expect the title row to use the names the window shows for every column ("Your Link Found At...", "Last Updated", "Result"…), whether or not anything has been imported. A caption the user puts on the table should still win. SQL scripts must keep the real field names as column names, because databases and the programs that use them depend on those names.

Today the title row of an export takes each column's display label from the table. That label is only set when an import sets it. So before an import, the text export's first line reads "Name\tURL\tAdded\tLastFound…". After the import it is a mix: "Your Link Found At...", "Contact Name" and the other import captions sit next to "Added", "LongCheck" and "ImageIndex". The import code keeps its six captions as string literals. The captions the window uses for the other five fields probably live in the form code and are not tied to the schema at all.

I want one source of captions per field, something like SiteSchema::caption. The import list should read from it instead of duplicating the literals, and the export's default titles should come from it. The order of precedence stays simple: a display label set on the table wins, otherwise the field's caption is used. Rewriting the labels at import time would be the other route, but it still leaves a fresh register with field-name titles, and that is the complaint. Letting the caption fill in whenever no label is set avoids that.

The SQL writer is the edge case. If it builds its CREATE TABLE from the column titles, the new default would put "Your Link Found At..." into the script as a column name. That has to stay the field name, so the SQL path needs to use the column's field name rather than its title. I still need to check how the SQL writer gets its names and whether other table-like formats (Paradox, DBF) have the same dependency. The wizard tests suggest those formats should also name their fields after the fields.

The tests should pin this down. The text title row before an import and after relabelling should both equal the full caption row, ending "Preferred HTML Code\tResult\tNotes\r\n". The clipboard header should start with "Name\tYour Link Found At...\tLast Updated". A new SQL test should export before and after setting the URL label and check that the script contains "\"URL\" VARCHAR(200)" and "\"ImageIndex\" INTEGER" and never "Your Link". In the ExportRun tests, FieldNames becomes Captions for both the imported and the unimported case, and a new row should check that a label set on the table, such as "Site" for Name, still stands. Chosen columns should then carry titles like "Result".